The blend-op tests only cover the twelve named ops, each checked against its documented factors and equations. A plug-in can also build its own op, and that path goes untested. This includes the factors and equations the named ops never use: destination alpha, constant colour and alpha, source-alpha-saturate and plain subtract. It also includes a blend constant colour. A mistake in how a custom op's factors, equations or constant reach GL would slip through. I want the same table-driven check to cover plug-in-defined ops too.

The table kOps pairs a name with a BlendOp and the Equation it should produce: source and destination factors for colour and alpha, the two equations, and, judging by how Equation is filled, an optional RGBA constant. Every entry today is one of the named statics such as BlendOp::Default or BlendOp::Replace. Together they use only a small set of factors like GL_ONE, GL_ZERO and GL_ONE_MINUS_SRC_ALPHA. So nothing shows that an op built through the constructor maps its arguments in the right order, or that a constant colour is carried through.

Rather than write a separate test for custom ops, I'll add two file-level constants built with the BlendOp constructor and append them to kOps, so the existing loop checks them like any other case. The first, kDestinationAndConstant, uses GL_DST_ALPHA, GL_ONE_MINUS_CONSTANT_COLOR, GL_CONSTANT_ALPHA and GL_ONE_MINUS_DST_COLOR, with GL_FUNC_SUBTRACT for colour and GL_FUNC_ADD for alpha. Its constant is 0.2, 0.4, 0.6, 0.8, and the expected Equation spells out that same RGBA. Four distinct factors and two different equations mean that swapping colour and alpha, or source and destination, fails the case. The second, kSaturate, covers GL_SRC_ALPHA_SATURATE in both source slots, GL_DST_COLOR, GL_ONE_MINUS_DST_ALPHA and GL_FUNC_REVERSE_SUBTRACT on alpha.

One subtlety: kSaturate passes an all-ones Color, but its expected Equation gives no constant, since none of its factors reads one. I need to check that the comparison treats the default constant correctly. Either it ignores the constant when no constant factor is in play, or the default matches. If neither holds, this case will fail for the wrong reason. The comment above kOps also needs updating, since it will no longer hold only the twelve documented ops.